In active (non-test) mode, the seven lever value fields stop updating, even though the lever position display keeps moving. Active mode is when users try out zones. They need to see the live lever values there too, not only in test mode.

Right now PollController computes the flipped positions and passes them to showLeverPositions for both modes. The numeric fields are different: the loop that calls setLeverText for the seven levers sits inside the m_mode == Mode::Test branch, next to the calibration wizard pass-through and the button lamps. Outside test mode the fields keep whatever value they last had. That is misleading exactly when a user is setting zone boundaries against the real lever.

The fix is to move that loop out of the Test branch and put it right after showLeverPositions, so it runs before the early return in both modes. It keeps writing the raw levers[i] values, not the flipped positions, just as the test branch did. The button lamps and the wizard hand-off stay test-only, since lighting buttons during a run is a separate matter. A test should pin down that a poll in active mode sets all seven lever texts from the raw values, and that test mode behaves as it did before.